Step pulses and GPIO level changes are among the most frequent events in the simulator, and each one currently makes an out-of-line call into the recorder just to learn that no VCD trace is being written. Most runs record nothing, or only an MCAP capture, so this per-event cost is almost always wasted. I want the step and GPIO hooks to cost next to nothing when no VCD trace can be written. Call sites must stay as they are, and VCD output must be exactly the same whenever a trace is open, including one opened after recording has started.

Today `rec_step` and `rec_gpio` are ordinary functions in the recorder. The first thing each does is check `vcd_on()`, which is `rec_state.on && rec_state.vcd`, and it returns if that fails. Since `rec_state` is private to this file, every step pulse and every GPIO transition pays for a full call only to hit that check. To remove the call I need a condition that can be tested inline in the header. The obvious candidate, `rec_next`, does not work: it is all ones only while nothing records, so it also lets MCAP-only recording through and says nothing about whether a VCD file is open. Moving `rec_state` into the header would expose far too much. A single exported bool, `rec_vcd_maybe`, makes the check one plain load.

So I rename the real bodies to `rec_step_to` and `rec_gpio_to` and add inline `rec_step` and `rec_gpio` wrappers in the header that test the flag first. Callers do not change. The bodies keep their own `vcd_on()` check, and `rec_gpio_to` keeps its `old_level == new_level` early return, so the flag only needs to be conservative: being true when it need not be costs a call, but being false while a trace is live would drop edges. That rules out where it must be set. `rec_start` sets it from `rec_state.vcd != nullptr`. `rec_open_vcd` sets it when a recording is already running and the file opened, because a trace can be attached mid-run. `rec_finish` and `rec_reset` clear it, and `rec_reset` clears it after `rec_state = {}`. Anything else that closes the VCD file probably leaves the flag stale-true, which is harmless, but I should check that nothing turns recording on without going through `rec_start`.

Tests should check that a VCD opened before start and one opened after start both record step and GPIO edges exactly as before. They should also check that nothing is written after finish or reset, and that an MCAP-only run still behaves correctly.